The bench-equipment prompt answers (atmospheric pressure, temperature, dead weight tester ident, strain gauge maker and model) are hard-coded separately in the scripted operator and in the strain gauge calibration test, and their values already disagree. They should come from one shared definition so the tests cannot drift apart.

Right now PromptText in this scripted operator holds a local static map of captions to typed answers, with "1013.25", "20", "1", "Druck" and "PDCR". The strain gauge calibration fixture keeps its own list with "21.5", "4711" and "PDCR 4000", plus a closed "Dead weight tester make" prompt that the map does not have at all. Both describe the same bench, so the values should live in one place. Other tests also rebuild the same AB calibration stamp by hand, which points to a shared test-support header. I'll have PromptText walk that shared equipment table and return the entry's typed value when the caption matches. The fixture will iterate the same table, calling ExpectPrompt for typed entries and ExpectPromptClosed for those with only an offered value.

The current-draw prompt ("Enter current drawn in mA" → "72") is not bench equipment, so it stays as a special case. Entries with no typed value must fall through to defaultText, and unknown captions must too, as they do today. A test should check that a run driven through this operator still records whatever the shared table types, and that the calibration test's expected prompts follow the table.